Unpacking an archive runs to completion with no way to watch it or stop it. A caller such as a GUI cannot show how far along the unpack is, which entry is being written, or let the user cancel partway. Packing is getting the same ability, and unpacking should match it. While an unpack runs, a watcher should be able to see the total amount of file data, how much is done and the current entry name. It should also be able to ask the unpack to stop. A cancelled unpack must fail with a "cancelled" error and leave the output folder exactly as it was before, with nothing half-written.

Today `unpack` builds an `Unpacker` from the archive path and the target and calls `run`. That runs `survey`, then `extract_entries`, `make_links`, `apply_folder_attributes` and finally `move_into_place`. Nothing outside can observe or interrupt this. The whole design already writes into a staging area that is only moved into place at the end, and a failure (via `fail_archive` and friends) unwinds and cleans up. So cancellation can simply be another failure: if I throw through the existing `fail` path with the message "cancelled", the destructor's cleanup should leave nothing behind, as it does for other errors.

The progress object is shared with packing, so I hold a `Progress &` in the `Unpacker` and take it through the constructor. The public `unpack` signature is used by existing callers, so I leave it alone. Instead, `unpack` checks `attached_progress()`, the thread-local the caller sets, and falls back to a local, unwatched `Progress` when none is attached. A reference member is simpler than checking a pointer for null at every call site.

The total needs care. The test expects `total()` and `done()` to equal the bytes of regular file data only. A Unix symlink entry stores its target as entry data, and that data is never counted as written file data. So in `survey` I add a second sum next to `declared_total`. It skips entries whose host is `zip::host_unix` and whose mode (the external attributes shifted right by 16) is `S_ISLNK`. The space check keeps using `declared_total` unchanged. I call `progress.start(file_data)` only after that check passes, so a watcher never sees a total for an unpack that fails up front. On the writing side, `write_record` adds `record.data.size()` after the data is written in the `Kind::file` case. I need to check that link records take a different kind branch, so their bytes are not counted and `done` can actually reach `total`. When a record opens a file, I set the entry name from `join_components(record.components)`.

Where do I check for cancellation? It must happen often enough to stop a large file partway, so I check in the reader callback inside `read_file_data`. That callback runs per decompressed chunk on the reading side. I also check at the start of each `write_record`, once per link in `make_links`, once per folder that has attributes in `apply_folder_attributes`, and once more just before `move_into_place`. The last check matters for the "cancelled at the very end" case: the fraction reaches 1 when the final data lands, and the rename must not happen after that. Once `move_into_place` starts, cancelling no longer rolls anything back. The reading and writing sides may run on different threads, so the cancel flag and counters probably have to be atomic. The `Progress` implementation uses relaxed atomics for the counters, and the entry name is held under a mutex.

One edge case: a cancel made before the call begins (fraction 0) must still fail. The check in the first `write_record` or read callback handles that, even though `start` resets the counters. An empty archive would reach the check before `move_into_place` anyway.

The tests should cover both packing and unpacking, with a cancel at the start, in the middle and at the end. Each run should fail with exactly one stderr line containing "cancelled", and the output folder's listing should be unchanged. An uncancelled run should finish with `total` and `done` both equal to the regular-file byte count. That count is the number that proves symlink targets are left out.